The character conversion kind copies the whole text into the tag protector twice for every run: once when the tags are hidden and once when they are restored. On large batches these copies are wasted work. The conversion should hand the text over instead of copying it, and the output must stay the same.

At present, Apply in char_conversion receives the text by value. It passes that text as an lvalue to context.tags.HideTags, with the double-byte placeholder and TagFate::Keep, and later passes it the same way to RestoreTags. Each call therefore builds a fresh copy even though the old value is never used again. TagProtector probably has overloads now that take a std::string by value, alongside the existing string_view ones. The new tests call both forms, so the cheap fix is to std::move the text into both calls. The script, case and width steps in between still assign their results back to the same variable, so I leave them alone. Moving into HideTags is sound because text is overwritten straight away with the result.

A move changes nothing if the taking overload behaves exactly like the copying one. The randomized TagProtector test checks this: it mixes brackets, the 0xFF bytes, the empty, "#" and double-byte placeholders, and both Keep and Discard. The same change also applies to the punctuation and web-cleanup callers.